The object framework's headers are cluttered. The base run-time object and its description carry placeholder virtuals with no behaviour. Query9 on the object only forwards to Query17 on the description, which returns 0. Hooks 13 to 16 on the description do nothing. The bounds rectangle type is a type of its own, separate from the picture rectangle the rest of the code uses. The scene drawable header lives under backgrounds, even though objects depend on it. Clean this up without changing what any object draws or reports.

Today DS_ABObj declares Query9, which returns description_->Query17(*this). DS_ABObj_Constructor declares Hook13, Hook14, Hook15, Query16 and Query17, all empty or returning 0. Nothing gives them meaning, and one test only checks that Query9 answers 0. CollectBounds fills a vector of gw::ObjectRect. The base constructor builds an ObjectRect from the view's PictureWidth and PictureHeight, or leaves it at zeros when there is no current view.

I plan to drop the dead virtuals. The slot numbering stays useful, so instead of listing slot tables in each header I will point to doc/object-operations.md and say which slots hold no behaviour. CollectBounds switches to gw::PictureRect from base/rect.h. The base version pushes view->PictureBounds(), or an empty PictureRect when the view is null. That way the "whole picture" logic lives with the view and is not rebuilt here. The FX constructor's override, the fuzzer and the tests have to follow the type change. scene_drawable.h moves from backgrounds to objects, so every includer needs its path updated. I should still check any other users of ObjectRect or the removed hooks across the project. Tests should pin down that the base bounds are {0,0,0,0} with no view and {0,0,1024,768} for a 1024×768 picture, and that FX bounds still append the region rectangle and answer false. The Query9 expectation goes away.